The onboarding window appears all at once: the step card and the step bar are just there when it opens, which feels abrupt next to the animated pages. The card and bar should ease in together, shortly after the window appears, so the first impression feels polished.

Right now the OnboardingContent constructor builds the page area and the StepBar, calls showStep for the start step, and stops there, so both are visible at full opacity from the first frame. The pages themselves are getting staggered reveals through ui::playInsertion. The outer frame should join that sequence instead of sitting static around it. I could wrap the two in a container and animate that once, but the card benefits from a small rise and a slight scale-up while the bar should only fade. So I use two separate Transitions with a shared delay of 0.18 and a duration of 750 ms. The card rises 16 points from a 0.97 scale, and the bar takes the default offset and scale.

The start page's own reveals start at delays of 0, 0.12 and 0.28 and run inside m_pageArea. They will layer under the card's fade, and I expect that to read as one motion, but it still needs a look on screen. A test should check that both widgets end fully visible, at their layout positions and at scale 1, once the animations finish.